Impulse columns in the motor comparison table and the standard figures output give their unit as "Н·сек". The SI abbreviation for second is "с", so the unit should read "Н·с". The labels should be correct and consistent wherever impulse is shown.

CompareColumns builds a static list of column keys paired with Russian display labels. The total_impulse label reads "Импульс суммарный (Н·сек)" and the standard_total_impulse label reads "Полный импульс (Н·сек)". StandardFiguresLines in another file repeats the same "Полный импульс (Н·сек)" text. In a compound unit like newton-second, the standard symbol is "Н·с". So I am changing only those two column labels, and the matching standard-figures line, to "Н·с". The column keys stay exactly as they are, so anything that looks columns up by key is unaffected.

I am leaving the standalone time labels such as "Время тяги (сек)" and "Время работы (сек)" unchanged. This task covers only the compound impulse unit. Switching the time labels to "с" as well would be a separate, wider decision about wording.

Label text is duplicated across files. I still need to search the project for any other "Н·сек" occurrences and for tests that compare header strings, and update them too. A test should check that both impulse column labels and the standard-figures line contain "Н·с" and no longer contain "Н·сек".